When an aircraft is in the middle of a livery respawn and the real aircraft for its callsign appears, removing the ghost can queue its sim object for removal a second time. The object should end up in the removal queue exactly once, so the simulator is not asked to remove the same object twice.

A livery respawn already puts the old object's id on g_removalDeque and leaves the record in AcState::liveryrespawn. When the real aircraft with the matching callsign turns up, lf_removeGhostOf probably pushes the ghost's objectId onto the removal deque again without checking whether the respawn already queued it. The result is two removal requests for one object. The second request would target an id that the simulator has already dropped, or one it may have reused. I want the removal path to recognise that the object's removal is already pending. It should move the record to removingfromsim without pushing the id again. The guard belongs in the shared removal path, probably removeAircraftFromSim, and not in lf_removeGhostOf alone. That way any caller that meets a respawning record behaves the same way.

The test needs a ghost whose callsign ends in an underscore (KLM1_) so that lf_removeGhostOf("KLM1") matches it. It should run a livery respawn on the ghost and check that the state is liveryrespawn. After the ghost is removed, the test checks that the state is removingfromsim. It also counts the objectId in g_removalDeque, and the count must be exactly 1.